The first-read benchmark checks the read's instruction count against the floor, which is a plain read of the file plus a touch of as much memory as the read holds. Most of that count is the memory touch. A read that does the same work while holding less memory therefore moves the ratio and can fail the bound even though it has not become slower. The instruction check needs a baseline that does parsing-like work over the same bytes and does not depend on how much memory the reader keeps.

A second problem is that benchmark programs can stop silently or hang. When the toolkit raises a message, the program should end at once and name it, without waiting for a click. When a fresh or counted run fails, the report should give the exit code or signal in readable form.

Right now `CountedReadAndTouchFloor(file, bytes)` counts the floor, a read of the file followed by touching `bytes` of heap, under the key "floor". The first-read check divides by that count against a bound of 1450. Touching the memory makes up most of the floor's instructions, so the baseline grows with the memory the reader holds. A reader that held half the memory for the same work would raise the ratio. Fixing that by retuning the bound would still leave the same dependency in place, so I am changing the baseline instead. I'm replacing the floor count with `CountedReadAndScan(file)`, which runs as a counted fresh run called "scan". It does a plain read, then makes one pass that splits the bytes into lines and fields, hashes each field's bytes and parses its digits, and keeps nothing. That makes it comparable to a parser's per-byte work while holding no memory, so the ratio should land near 1 and the bound becomes 1.4. `RunSharedFresh` has to learn to dispatch "scan". The bytes-read check still uses the floor.

I also need `EndBenchmarkNow`, which flushes output, removes the live run folders and calls `_Exit`. The message handler calls it from inside the toolkit's event handling, where `exit()` would run the destructors of objects the stack still uses. Failure reports should use a status text such as "signal 11 (Segmentation fault)". A test should confirm that a parse run twice still breaks the scan ratio.